When the firmware image can't be opened, or is empty, the download worker signals that it is finished but still holds the drive it claimed. Once the main window sees that signal it may try to claim the same drive again, and that can fail. The drive should be handed back before the signal on these early exits too, as on every other path. Tests should cover both cases.

FirmwareDownloadThread has two early exits that come before any device command. One is when image.Open fails on theApp.m_strImagePath. The other is when the image has nothing to send, where we refuse so the drive isn't asked to commit a stale buffer. Both show a message box, call SetEvent on m_hUpgradeEvent and return 1 without calling claimed.Release(). The drive is probably released only later, when the claim is torn down, which is after the main window may already have acted on the event. The fix is an explicit claimed.Release() just before SetEvent on both paths. That ordering is the point. A destructor-only release would still happen after the signal.

For tests, the existing TheWorkerGivesTheDriveBackBeforeItSignals loop always writes a three-chunk image. I'll give each case a chunk count, with -1 meaning no image is written at all, and add "no image" and "an empty image" (0 chunks) using the plain check_image:false drive. The ReleaseWatchingTransport assertions then pin down that the release comes before the signal on these paths as well.